The sync benchmark still reaches its generated-library fixture through the test support area under the test namespace. That fixture is now shared loopback tooling, so the benchmark should use it from its loopback home instead of depending on test-only support.

Right now sync_bench includes support/generated_library.h and builds its fixture as test::GeneratedLibrary::scaled(songs). It also passes test::GeneratedLibrary::Shape().pageSize to bareFetch, where library.pageCount() + 1 pages are fetched as the bare libcurl floor. The fixture is moving, together with the fake Subsonic server and the audio fixtures, into a shared loopback area under a loopback namespace. Other benchmarks already switch to loopback::FakeSubsonicServer, so this one should follow the same pattern rather than keep a forwarding alias under test.

The change here is mechanical. I swap the include to loopback/generated_library.h, placed first so the includes stay sorted, and requalify the three uses. The page count and page size logic does not change. It still needs a look whether the build target links the loopback library instead of the test support one. The check is that the benchmark compiles and produces the same floor fetch it did before.